The main view controller's key handling and its other window-facing calls depend directly on the concrete application delegate and main window controller. Because of that, the view can't be built or tested without the whole app and a real QMainWindow. It should only need the few things it actually asks of them. Behaviour must not change: the keys still reach the main view, and Escape still clears search and enters prepare mode.

Today handleKey gets the main view through AppDelegate::shared()->mainViewController(). On Escape it calls actionPrepare on the MainWindowController returned by mainWindowController(). The other MainViewController sources do the same for clearSearchField, updateModeTools and rebuildTagFilterButtons, and viewDidLoad registers with AppDelegate while the destructor clears that registration. The dependency is narrow: get and set the main view controller, plus four window calls. Yet including the full headers pulls in QApplication-level objects and QMainWindow.

My plan is to add two small abstract interfaces. MainViewHolder offers shared(), mainViewController() and setMainViewController(). MainWindowHost offers clearSearchField, updateModeTools, actionPrepare and rebuildTagFilterButtons. AppDelegate and MainWindowController implement them with override, so the live app behaves as before. I prefer this to injecting callbacks into the environment struct because these call sites already follow the "shared instance or window pointer" shape, and the change stays mechanical. Several things still need a look. MainViewHolder::shared() has to return the AppDelegate when one exists and null otherwise. mainWindowController() itself has to return MainWindowHost*. The null checks on holder and hub stay. A test should use a fake host and holder to check that Escape calls actionPrepare, and that a view registers itself on viewDidLoad and clears the holder only if it is still the one registered there.